When a link object is destroyed while it is still registered with a port, the port keeps a dangling pointer to it and later calls its handlers. One case is a form freeing a lamp before the open port it watches, so the port's closing notification reaches the freed lamp. The opposite order has a similar problem: a link that outlives its port must not touch the freed port. A freed link should never be called again, whichever of the two goes first, and this includes a link freed by another link's handler during a notification.

Today TComLink is a plain bundle of handlers, and only the port knows about the registration, through FLinks. NotifyLinks and the OnTxBuf path in WaitForAsync copy FLinks and then call every link in the copy. That handles a handler that unregisters a link, but if a handler deletes a later link, the copy still holds it. TComLed works around this in its destructor by checking whether the port is being destroyed. That check is wrong when a form frees the lamp before the port: the port is already csDestroying, so the lamp skips unregistering, and then the port closes and calls the freed link. I'll make the registration two-way. TComLink gets a list of its ports (FPorts) and a destructor that leaves each of them. The port's destructor drops the links that remain, so neither side points at a freed object. Copying is deleted so that the list cannot be duplicated.

One noexcept DropLink does both erasures. A shared ForEachLink walks a snapshot but skips any link no longer in FLinks. Tests should cover three cases: a link freed while registered is never called, a handler freeing a later link causes it to be skipped, and a link that outlives its port destructs cleanly. TComLed then just resets its link. Its Notification now unregisters when the port only leaves its owner.